The run-outcome storage functions reach the data store through a process-wide global, which makes them hard to test against a separate store. I want callers to hand in the store that saves and loads a run's outcomes explicitly, the same way the sync-run and suspension code is moving to.

Right now SaveRunOutcomes and LoadRunOutcomes each call DB() to fetch the global store. If none is open, they fail with "the data store is not open" as an IO error. Otherwise they write or read "outcomes:<SyncId>", and a saved value expires after kSyncRunTTLSeconds. The sibling code (SyncRun::Save, LoadPreviousSync, GetSyncRunList, MendInterruptedRuns, the suspension functions, and the HTTP handlers that now receive ServiceData) is switching to a StoreSlot passed by const reference. I'll do the same here so the code stays consistent.

In the header I only forward-declare StoreSlot and avoid including the store header. The implementation calls store.Get() and keeps the existing behaviour for an empty slot. Callers of both functions, probably in the run code and the outcomes download handler, still need a look so they pass data.store. A test should use its own StoreSlot and cover three cases: a save followed by a load returns the same outcomes, a missing syncId gives NotFound, and an empty slot gives the IO error.